The settings screen has no place to see or manage the online sign-in (account) for the shop. Users should get an account section near the top, above online sync, so the sign-in is visible wherever the settings are used, for every role.

Right now `groupsFor` builds the settings groups from a fixed list: profileCard, onlineSync, shopProfile, language, cylinders, security, printer, support, backup, dangerZone, updates, about. It skips cylinders for a salesman and drops dangerZone under a role condition. The rules test pins a count of 12 minus those two optional groups, and it checks a loop of groups that are always present. I am adding a new `Group::account` right after profileCard. That keeps profileCard first and about last. It also puts the account panel above online sync in the left column, and the page test checks that order by y position.

The account group is not role-gated, so the rules test needs two changes. The base count goes from 12 to 13, the optional cylinders and danger subtractions stay as they are, and account joins the always-present loop. The front and back assertions should still hold, but they do not guard the new position.